Helpers that every table format needs are housed under the Paradox code today. The raw positional write loop sits in the Paradox table image, and the byte codec sits under the Paradox directory. The dBase side has to reach into Paradox to write files and encode fields. The wanted outcome is that these shared pieces live in format-neutral places, so each format depends only on common code. Behaviour must stay exactly the same.

In the Paradox table image file, writeAt is defined at namespace scope in talvik::paradox and declared in the image header. It loops over ::pwrite, retries on EINTR, throws an Io error naming the path when a write returns zero or less, and calls dbfiles::crashPoint("pwrite") at the end. It has nothing to do with Paradox, and the same is true of the codec under paradox/. The dBase code even pulls in paradox/codec.h with "using namespace paradox". I am moving writeAt into dbfiles, next to readAt, with its declaration and comment beside readAt's, and pointing the include at core/codec.h. Copying the loop into the dBase code would be the other route, but two copies of the retry logic would drift apart.

The body moves unchanged: same EINTR retry, the same EIO when a write returns zero, the same crash point name. Inside dbfiles the call becomes plain crashPoint. The flush lambda then calls dbfiles::writeAt with a qualified name. Every other caller of the old paradox::writeAt still needs a look, because the header declaration goes away. The existing crash-point tests that count "pwrite" hits during flush should still pass, and so should a short-write retry test if one exists.